Velkarin has no place to keep what should last between runs, such as the saved queue and the logs. Settings go to the XDG config folder and work files to the cache, but neither is right for state. On a normal install this state should go under the user's XDG state folder: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state, with a velkarin folder inside. A portable layout should keep it in the program folder. The layout tests need to pin this down for both modes and for both absolute and relative XDG values.

The layout tests already cover settingsHome, the work root under the cache, and the default output folder, in both the portable mode and the user mode. In init they clear XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that each case starts from HOME alone. The layout is gaining a state folder, and the tests need to follow it. stateHome falls back to programFolder when stateFolder is empty. ProgramLayout fills stateFolder from XDG_STATE_HOME, or from ~/.local/state when that is unset, and adds "/velkarin". Qt 6.4 has no QStandardPaths location for this, so the value comes from the environment directly and not from userFolder like the others.

The first thing the tests need is isolation. If the developer's own XDG_STATE_HOME leaks into a test run, the user-mode expectations break. So init has to unset XDG_STATE_HOME too. The loop over names becomes four entries and no longer fits on one line.

In modeByLayout, the portable branch should show that stateHome is the program folder itself, with no subfolder. That matches the fallback for an empty stateFolder. In the user branch, the expected value is m_user + "/.local/state/velkarin". In xdgFolders, I set XDG_STATE_HOME to value + "/state" next to the config and cache values. I unset it again right after the layout is built so later cases stay clean. When the value is followed, stateHome should be base + "/state/velkarin". When it is relative and ignored, stateHome should fall back to the ~/.local/state path.

That fallback depends on IgnoreRelativeXdgFolders clearing a relative XDG_STATE_HOME before userStateFolder reads it, because userStateFolder does not check for an absolute path itself. This still needs a look at that helper, to make sure XDG_STATE_HOME is one of the variables it handles. If it is not, the relative case would wrongly follow the value, and this test is exactly what should catch that. I compare the followed case against base rather than config or cache, on the assumption that base is the absolute root used for that row.